The progress dialog shown during conversions, demuxes and analyses gives only a bar and a percentage. Users cannot see how long the job has run, how fast it goes or how much time is left, the way the console version shows it. The dialog should show the elapsed time, and while the job runs and has made progress, the speed (stream time per wall-clock time) and an estimate of the time left. Once the job ends, only the elapsed time should remain. The log has a related problem: long lines, such as output file paths, are scrolled to their ends, which hides the important start of each line. The log should show the start of its lines.

Today the dialog keeps a QElapsedTimer, clock_, that starts in Start(), but it only uses it to notify the desktop when a long job ends. OnRange stores range_ and OnPosition updates the bar, but nothing keeps the raw position in milliseconds. So I store position_ in OnPosition. I add a label and a 500 ms QTimer that repaints it. The timer starts in Start() and stops in OnFinished(), and each of those also redraws once so the final state is exact.

I format the times with the existing FormatDuration helper, so I need to include paths.h and check that the helper formats the way I expect. I only show speed and time left when running_ is true, position_ > 0, the total (range_ × 100 ms) is greater than position_, and more than 0.2 s has elapsed. This avoids dividing by zero, skips a meaningless early speed, and skips an estimate once position reaches or passes the end. Time left is elapsed × (total − position) / position. That is a simple linear extrapolation, which matches the console. The label is translated in code, so it gets the parlexSkip property and a new control id, kIdProgressTimes.

For the log, AppendLine moves the cursor to the end and calls ensureCursorVisible, which also scrolls horizontally to the end of a long line. Resetting the horizontal scrollbar to 0 afterwards keeps the vertical follow-along behaviour and shows line starts. I prefer this to turning off line wrapping or cursor moves.

Tests should pin down two things. First, a conversion run at 150000 of 600000 ms, after a short wait, reads "Elapsed m:ss    Speed n.nx    Left m:ss"; after Abort it reads "Elapsed" alone. Second, a log with a very long line has a horizontal scrollbar maximum above 0 and a value of 0.